Loading a component or form from a file reads the whole file into memory before parsing it. Large files should load without ever being held whole, and both the error-reporting and the plain loading paths should still give the same components from the same files.

Today LoadComponentFromFile and ReadComponentFromFile both call readFileBytes(Path) and pass the resulting QByteArray to ReadRootComponentFromBytes. The entire file therefore sits in memory, and then its decoded text probably does too. The reader is gaining ReadRootComponentFromFile, which opens the path and reads it in pieces. It makes one pass to check the encoding and content, then a second pass from the same handle to apply it. So the fix here is to hand the path straight to the reader. I will not keep a bytes-based overload, because that would leave the whole-file read in place. Once readFileBytes has no other use in this file, the TextFile.h include can go. The optional seen callback stays unused.

Both functions still return true, but unreadable files now surface as EFileError from the reader. Their callers probably need a look to check they expect that. One edge case is a file that another process rewrites between the two passes: the second pass can fail after part of it has been applied. Tests should check that UTF-8, Windows-1252 and UTF-16 files load the same components as before, that a multibyte character split across a piece boundary decodes correctly, and that a missing path raises EFileError.